Saving a transfer with many files is slow. The record is built as a full protobuf message and then serialised, and with a large offer that building takes most of the time. The offer frame is already produced without that round trip, so the save is now the expensive step. I want the save to be fast. Its output must stay byte-for-byte what the protobuf serialisation of the same record would be, covers excluded, so that saves written before and after the change read back alike for senders and receivers.

Today `encodeSavedTransfer(saved, manifest)` fills a `peer::Offer` through `manifestToOffer`, moves it into a `peer::SavedTransfer`, and clears every item's cover bytes. It then adds the peer id and the receiving flag. For a sender it also appends each file's source path, device and inode. It sets the accepted flag and the download dir, adds the item roots, and calls `SerializeAsString`. A second overload takes an already built `peer::Offer&&`, so that the sender could hand over the offer it had just sent. With many files, building those message objects is where the time goes.

I'll write the bytes directly instead. A first pass sizes every field, then a `wire::Writer` fills one string of exactly that size. The offer part comes from `OfferEncoding`, with covers left out (its last argument is false). The field numbers are kept in a local enum, from offer at 1 to source inodes at 9. Because `sendOffer` now encodes the frame with `encodeOfferFrame` and never builds a `peer::Offer`, there is nothing left to hand over. The overload taking an offer goes. Keeping it would only keep the old slow path alive for a caller that no longer exists.

The main risk is matching protobuf's output exactly. Fields have to come in field-number order, so the two packed lists for devices (8) and inodes (9) go after the item roots (7), not beside the source paths. The size pass and the write pass have to agree, or the string ends up with garbage or gets overrun. Default values need care: protobuf leaves out an empty peer id, a false flag and an empty download dir. I'm relying on the `wire::bytesField` and `wire::varintField` helpers to skip defaults the same way, which still needs a look. The packed lists are written only when sending with at least one file, because an empty packed field is omitted. Repeated strings work the other way: an empty item root like the second in `{"/dl/album (2)", ""}` must still be written, since repeated elements are never dropped. Devices and inodes of zero still count one byte each inside the packed list.

Around this, `sendOffer` now takes its timestamp from `nowMs()` into `saved` before encoding the frame, instead of reading it back from the frame. The test file has to drop its use of the removed overload, since the old test checked that the taken-over offer and the plain path gave the same bytes.

The new test should pin down the real contract. For each case I'll build the expected `peer::SavedTransfer` the old way: `manifestToOffer`, clear the cover on item 1, fill the remaining fields. Then I compare `encodeSavedTransfer(saved)` against its `SerializeAsString` byte for byte. The cases are a plain sender; a sender with zero devices and inodes and empty paths; a pending receiver; an accepted receiver with a download dir and item roots, one of them empty; and a record with no peer and a zero timestamp. Inodes start above 2^30 so the varints run to several bytes. A `std::function` per case reshapes the record, so `<functional>` comes in.

Each case with a peer id also decodes the bytes back. It checks that the cover is gone, the timestamp survives, file 2 is still `loose.bin`, and the source path comes back only for a sender. The peerless case skips decoding, since such a record is probably not one `decodeSavedTransfer` accepts for taking up again.